When a folder path is longer than 259 units, the app cuts it short. The shortened path names a different folder, so the app scans or remembers the wrong one. Paths from the path boxes and the folder browser should be taken whole. A long path should list the folder it names, or nothing if the system cannot list it.

Today ScanFolder runs both path box texts through ko::CutText at kFolderPathMax before storing them in comparison.folderPath. ChooseFolder does the same with the browser's result. A 300-unit path therefore becomes its first 259 units. If that prefix happens to be a real folder, the app silently lists it. I'll store pathBoxA and pathBoxB unchanged. A path the system cannot list then yields nothing, like a missing folder. Capping at a larger limit would not help, because any cut can still name another folder.

Other places need the same fix. The browser must return long paths instead of filling a MAX_PATH buffer. The settings fields are fixed at kPathUnits, so a path too long for them should keep the previously stored value rather than a cut one. The ScanFolder test should build a nested folder past 259 units, with a file at the cut point. It should check that only the deep file is listed and that folderPath equals the full path.